A few spots in the UTF-8 file I/O code, and nearby comments in the file-system header, are laid out differently from the project's formatter style: a continuation line that is one column off, call arguments wrapped by hand, and trailing comments padded out of line. Bring them into the standard formatting so the code reads consistently and later real changes produce clean, minimal reviews.

This is purely a layout fix with no change in behaviour. In the helper that picks the UTF-8 charset from the "filesys.utf8bom" configurable, the line holding the second branch of the ternary, the kUtf8 result, sits one column right of where the formatter wants it. In FileIOUTF8::MakeOwnConverter, the read-mode make_unique call breaks its arguments onto an indented line instead of aligning them after the open parenthesis. The flags initializer also splits at the wrong point, so the whole ternary should be broken into one line for the condition and one line for each branch. The header has trailing comments on KindClassMask, the FileAccessRow fields and StatWritable padded with extra spaces, and a DetectKind comment line runs past the column limit.

I re-wrap and realign only. I change no logic, names or values, so the read path still validates and the write path still writes the mark only for kUtf8Bom. No new test is needed. A clean build and the existing tests passing unchanged are enough, and running the formatter again should then leave these lines alone.